When a user starts the program a second time while it is already running, the new copy just exits silently and nothing visible happens, which looks like a failed start. Instead, the already running window should come to the front, restored if minimised, along with any message box it is showing.

Today the single-instance check in LEGGIPERCORSI holds a QLockFile with stale lock time zero and tries it without waiting. A second copy that fails the lock simply returns Termina. The running copy never learns of the attempt, so a minimised or buried window stays hidden. I am replacing the bare lock with an Istanza object. It owns the lock and lets later copies signal the holder through a primoPianoRichiesto signal. MOD770BAS exposes it through ISTANZA(), which is nullptr when another copy runs or before LEGGIPERCORSI.

In ANAGSOST::Form_Load I connect to that signal only when ISTANZA() is non-null, and only after the early failure return. The handler, PRIMOPIANO, does nothing once the window is unloaded (m_scaricata). Otherwise it calls showNormal, raise and activateWindow. If a modal box is waiting for an answer, that box must be raised too, or focus lands behind it. Tests should cover a minimised window being restored, a modal box staying on top, and no action after unload.